When a statement fails, the error we raise carries the driver's message. PostgreSQL's message names the offending value, for example a duplicate key, so values bound into statements can end up in error text and detail that users see or logs keep. Error texts should never carry bound values.

The data module turns a failed query into a DbError whose text() and detail() hold the driver's message and the statement. An earlier test pins that behaviour. The statement text is fine because parameters are placeholders. The trouble is the driver message. PostgreSQL puts the key's value into the detail of a unique violation, so a bound value like a card number or a password flows straight into the error. Dropping the driver message entirely would lose the useful part of it. The better fix is to keep the main message and drop the part that names values. I need to check how each backend the suite runs against splits its message before I trim it.

The test is parameterised over backends. It creates a table with a UNIQUE column and inserts the same bound value twice. It then checks that the error has a non-empty text and that neither text() nor detail() contains the value. On backends that never echo values it still holds and guards against regressions.